Two of the namespace test files each carry their own hand-written code for splitting a dotted parameter name into its components. One checks name shape and grouping; the other builds the shared-place key. The two loops are written differently, so it is hard to tell whether they split names the same way, and any fix has to be made twice. I want one shared splitting routine that both test files use, with results unchanged.

Today the parameter-name test has a local `Components` that walks the name with `find('.')`. It pushes each piece before a dot and then the tail, so a name with n dots always gives n+1 pieces, including empty ones. `SharedPlaceKey` in the other test file does the same job with a `while (start <= name.size())` loop and manual end handling. I traced it and it also yields n+1 pieces, empty ones included: an empty name gives one empty piece, and a trailing dot gives a trailing empty piece. So both agree, and I can move one splitter into a shared test header, `tests/namespace/name_components.h`, exposing `NameComponents` that returns string_views into the caller's name. This is better than keeping `Components` static in one file and copying it, which is what the code hints at now.

The shared helper must keep empty components rather than drop them. Otherwise `IsComponent` would stop catching malformed names like "a..b", and `SharedPlaceKey` would produce different keys. With the loop gone, `SharedPlaceKey` becomes a range-for over `NameComponents(name)`. It still swaps each component for the first member of any group in `kSharedPlaceComponents` that contains it, then appends the component and a '.'. I keep the in-place mutation of `component` across groups so the ordering semantics stay as they are. Both files need the new include. A small test of the helper itself would be worth adding, probably covering a no-dot name, an empty name, and consecutive or trailing dots.